Repainting the drawing layer is slower than it should be when the area to update is an irregular region, such as the pieces around a slanting line. Only the damaged parts should be copied, and each copy should run at full speed rather than falling back to a slow pixel-row-by-pixel-row path. This should hold on screens of any density, including right after moving to another screen, with the drawn result unchanged.

Right now `paintEvent` has three paths. Right after a density change, when `unitRatio` is 1, it copies the whole of `event->rect()` from `m_canvas.image()` and returns. For a slanting line that bounding box is mostly pixels that don't need repainting. When `ratio` is 1 it copies each rect of `event->region()` but leaves the painter's clip as the whole region. Otherwise it clips to `event->rect()` and draws the whole scaled image once. Under a multi-rect clip, drawing falls back to a row-by-row copy, which is probably what makes these repaints several times slower.

I'll drop the early return so every case goes through `imageAt(unitRatio)`. Then I'll loop over the region's rects and set a clip of just that rect before each draw. At `ratio` 1 each piece is copied one-to-one. Otherwise the full image is drawn scaled by `1/ratio`, with the clip limiting the work to that piece. I considered keeping the single draw for the non-1 ratio, but it would keep the slow region clip. A test should check that the painted pixels match the old output for a region of several rects, at both a ratio of 1 and another ratio, and right after a density change.